The LV2 build does not tell hosts what its controls mean. Every control appears as a bare normalised number, with no unit and no useful range. Switches do not show as toggles, and the ratio and note-value choices show as sliders rather than labelled options. Each LV2 control should instead carry the instrument's own units: percent, seconds, beats per minute and hertz, with a logarithmic frequency range. Switches should be toggles and choices should be named steps. Values set through such a control must land on exactly the normalised value the instrument and its text readouts expect, so that LV2 and VST3 hosts behave alike.

The readout code already sorts every parameter by how it is shown. `ruleOf(index)` gives a `HostRule` for the host-facing specials: on/off, the cubic envelope times, release, own percent, ratio, tempo and note value. Everything else falls through `readout` to the row's `ValueTextRule`, which is time, frequency, wobble speed or a plain percent. What is missing is a way to turn that classification into an LV2 control port description, with its range, unit, default, toggle or enumeration and scale points. A conversion between the instrument's normalised value and the port value is also missing, in both directions. Without it the port carries only the 0..1 value, and a host has nothing meaningful to display.

I will derive a small port kind from the existing rule and text rule, so the port unit cannot disagree with the readout text. The alternative of sending port values through the text path (`toText` and `valueOfText`) would be lossy and would depend on formatting. Staying with normalised 0..1 ports gives the host nothing to show. I will write the mapping out explicitly for each kind.

The shapes come from the readouts, using the existing `ValueReadouts::plainValue`, `normalisedFromPlain`, `clamp01`, `sqrtSix` and `noteValues`:
- Percent is v·100.
- Plain times and tempo pass through and use the row's own min and max.
- The cubic envelope is √(6·v³) and inverts with a cube root of value²/6.
- Release is √6·v, with a port maximum of √6.
- Frequency is max(20, plain²·20000) on a logarithmic 20–20000 Hz port.
- Wobble is v·5 Hz.

The port default comes from sending the row's default value through the same conversion. An index out of range gets an empty port and passes its value through unchanged.

The stepped kinds need care. The ratio readout truncates the plain value into one of 5 steps, so going back from a port index I return the middle of that step, (i+0.5)/5. That keeps the value off a boundary where rounding could move it to the next ratio. Note values round and map to i/5. The toggle threshold matches the readout exactly: `delaySyncToHost` counts plain ≥ 0.5 as on, while the others need > 0.5. Coming back from the port, ≥ 0.5 counts as on. Non-finite port values return no value rather than a clamped guess. A frequency below the 20 Hz floor probably maps to the bottom of its range, because the inverse clamps at zero before taking the square root.

Other code has to follow. The bundle's port descriptions probably need to be generated from these descriptions, and that generator still needs a look. The render harness should gain a setter and a getter that detect hosted LV2 parameters (IDs starting with "sym:"). They should scale through the port's minimum and maximum instead of writing the normalised value straight in. They also need an empty processBlock, so the change actually reaches the plug-in. The stress tests and `probeNote` should move to that setter. `probeNote` should also set each value away and back, because a port already holding a value ignores a repeated set.

Tests should pin the round trip down. For every index and a spread of v, reading back what the instrument holds after a host writes v should give v for continuous kinds. For stepped kinds it should give the step the readout would show. The test should check the units, the logarithmic flag on frequency, and that each enumeration's scale point labels match the readout text. It should also check that a factory preset chosen in an LV2 host brings its exact values.